List grids across the app size their columns by dividing the old layouts' twip widths by a fixed 15. That ignores the screen's DPI and the actual font. With today's larger fonts, PR numbers, dates and headings get clipped or wrapped, and some columns end up narrower than their own heading. Columns should scale with the widget's font and DPI, and should never be narrower than their heading or their contents. Cells should stay on one line. Every grid that takes twip widths should behave the same way.

Right now the shared helper hides a column when its twip width is 0. Otherwise it sets the width to twips / 15, and it always starts at column 1, after the serial column of a FillGrid list. Other screens repeat that same division with their own loops that start at column 0. Examples are the patient-history `widths` function, the details grid in registration and the fee grid's title column. Dividing by 15 assumes 96 DPI and a tiny dialog font. Our widgets use a larger font, so content gets cut off.

I'll add a conversion that uses the widget's `logicalDpiX()` divided by 1440. I'll also scale by the font's average character width relative to roughly six pixels, clamped so it never shrinks below 1×. Then I'll generalise the column setter to take a starting column. The existing two-argument form will become a wrapper with first = 1. Each visible column will get the largest of three values: the converted width, `sizeHintForColumn`, and the header text's advance plus a small margin. I considered just changing the divisor, but that still breaks on a different font or DPI. Using only content size hints would lose the designed proportions.

There are some edge cases. Zero still hides a column, and negative values skip sizing. A grid with no model skips the header check. `sizeHintForColumn` only measures rows that are already loaded. So the patient search must set widths after its rows are appended, and only on the first page. Turning off word wrap keeps rows at the fixed 22-pixel height. The other screens' local loops should switch to the shared helper. A test should pin down the header text and the date formatting, so the list reads the same on both database engines.